When the program exits on a terminal that ignores the alternate-screen switch, such as GNU screen by default or a serial console, the last page stays visible. The shell prompt then appears over its top rows and mangles them. The prompt should appear below that last page instead.

Today kRestoreSequence resets the scroll region, turns autowrap and the cursor back on, and then leaves the alternate screen with 1049l. On a terminal that honours 1049, the saved main screen and cursor come back, and the leftover alternate page does not matter. On one that ignores the switch, the page we drew stays. The cursor sits wherever the last frame left it, often near the top, so the shell prompt overwrites our content. Clearing the screen would lose the last view. Moving the cursor to the bottom row keeps it and puts the prompt under it.

I will add a CUP to row 999, column 1, after the scroll-region reset. Terminals clamp an oversized row to the last line, so I don't need to know the height. On terminals that do honour 1049l, the restore puts the saved main-screen cursor back, so the move probably has no visible effect there. The other file has a matching kRestore string, probably a test expectation, so it must change in step. A test should pin the exact byte order of the restore sequence.